Outputs the program writes can land on top of files it has just read. Examples are saving an imported recording as ORV under its own name, writing the TOB results, or writing a picture or report. When that happens the source data is lost without any warning. Every output should be refused if it would replace one of the files it was made from. The one exception is the plain "Save ORV waveform" command, which is meant to overwrite the file it opened.

Today SaveOrvFile and AppendTobResults only receive a target path. They cannot tell whether the target is the waveform or recording that was loaded. The batch command already runs its own check with fs::equivalent against its inputs. Nothing general exists, though, so each writer is exposed on its own. I'll give the writers a ReadFiles argument listing the sources the output must not replace. Presumably it reaches the shared WriteFileReplacing underneath. This beats copying the batch-style equivalence check into every command handler. In this form, SaveORVwaveform1Click passes an empty list on purpose, because overwriting the opened file is the point of that command, and I'll say so in a comment. SaveORVwaveformas1Click lists the source only when WaveformImported is set. An ORV "save as" onto another ORV is a normal save, but an imported recording must not be replaced by its copy. OverlayORVwaveform1Click protects the current file when it appends TOB results.

The other writers need the same parameter: the WAV, TOB, HAZ, picture, report and protected-waveform writers, plus the CLI compare and plot paths. The batch's CheckOutput should probably go through the same mechanism. A test should check that "save as" over an imported source is refused, that "save as" over an ORV is still allowed, and that plain Save still overwrites the file it opened.